When the randomized walk test diverges from the model, it currently replays the failing sequence over and over, trying shorter tails and cutting chunks out, for up to two minutes before it reports. This makes a failing run slow and the result hard to trust, because the reported steps are not what the seeded walk actually did. The failure report should come right away, using the original seed and the steps up to the point of failure, so it can be reproduced directly from the seed.

Right now, once the walk's run reports a nonzero failedAt, the test trims steps to that length. It then goes into a shrinking loop. It first tries tails of 4, 8 and so on, doubling each time, and keeps the first one that fails on its own. After that it halves a chunk size and cuts chunks out of what is left, replaying each candidate through a replay helper. That helper copies the steps and runs a fresh Walk. A two-minute deadline on steady_clock bounds the whole loop, and once it passes, tryShorter just returns false. The final QFAIL message shows the seed, failedAt, count, the cut-down size, the described steps, and the last failure reason.

I want to drop the shrinking entirely. A failure with a seed can already be reproduced, and the shortened sequence is not one the walk generator ever produces. Shrinking also depends on the time budget, so two runs can report different step lists. Also, the reason it shows comes from a replay rather than from the original run. Making the deadline shorter or capping the number of attempts would still leave those problems, so I remove the loop rather than tune it. The replay helper then has no callers and goes too. The chrono include may now be unused and needs a look.

The message gets simpler: it keeps the seed, failedAt, the described prefix and the why from the original run, and drops count and the cut-down size. The steps vector is still resized to failedAt before it is described. A test should check that a divergence fails at once, with the original seed and a step index that matches the described prefix.